Tidy up the dialog-building test that checks every control of a template becomes a widget. Today it looks up a child widget for controls that share the "no id" value and then throws the result away. It also counts those unnamed controls with a separate hand-written loop. The test should read plainly and check the same things, without wasted lookups or ad-hoc counting.

In BuildsEveryControlOfTheTemplate, the per-control loop calls findChild for "control_%1" before it checks whether control.id equals ui::kNoControlId. For those controls it then just continues, so the lookup is pointless. Several controls share that id, so a single findChild could not identify one of them anyway. I'll move the kNoControlId skip to the top of the loop body, right after the SCOPED_TRACEs, with a short comment saying these are counted afterwards. The per-control checks on named controls stay as they are.

After the loop, the test sums the unnamed controls in a size_t loop and casts the total to qsizetype. It compares that against the number of direct children named "control_-1". I'll replace the loop with std::ranges::count over dialog.controls, projecting through &ui::ControlTemplate::id. That needs <algorithm>. The count's type is the range's difference type, probably ptrdiff_t. It should compare cleanly with qsizetype in EXPECT_EQ, but I'll check for sign or width warnings when it builds. What the test checks stays the same: every named control has its widget, and the unnamed count matches the direct children named "control_-1".